Exports can break on two kinds of input. A database NULL reaches the writers as a string view with no pointer, and copying it is not well defined; it should simply come out empty in every format. The JSON Lines output must also always parse as JSON: every control character up to 0x1F escaped, and a figure written with a leading zero, such as "035" or "-035", still read as the number 35 or -35.

OutputBuffer::append copies each view into its buffer with memcpy, flushing first when the view will not fit. A NULL read from a database arrives as a default string view, which has size zero and may have a null pointer. memcpy is not allowed a null pointer even with a length of zero. I put the guard in append itself: an empty view returns at once. Every writer, CSV and JSON alike, writes through that one method, but csvRow first builds its row as a string of its own, so the check there does not cover that step. Turning NULLs into empty strings at each read site would need a change in many places and would be easy to miss in one.

In the JSON Lines writer I need to confirm two points. First, the control-character check must reach 0x1F. A row whose only byte needing an escape is 0x1F is the case most likely to slip through a shortcut that finds nothing to escape and writes the text raw. Second, a figure is probably written as a bare number. JSON does not allow a leading zero, so "035" must be normalised, and the minus sign in "-035" must be kept.

The tests should pin this down. csvRow given "a", a null view and "b" should produce "a,,b", then the remaining empty columns, then CRLF. An OutputBuffer that is given "x" and then a null view should flush just "x". For JSON, a helper fills every column of a Row: figure columns get one value and all others another. It writes the row through JsonRowWriter and parses the result with nlohmann, which throws on invalid JSON. Then "a\x1F" must come back unchanged, and "035" and "-035" must come back as 35.0 and -35.0.